On the downloaded records screen, opening a station or choosing a date range freezes the window while all records in the range are read from the database and turned into table rows. With a large download this can take a noticeable time. Every sort-header tap and every value-type filter change rebuilds all rows again on the UI thread, so the stall repeats. Large ranges should load, sort and filter without blocking the interface. Results from an earlier request must not overwrite a newer one, and closing the screen mid-load must not crash.

Today `open()` calls `loadChannels()` and `loadOpeningWeek()`, and both read straight from `m_database` on the GUI thread. `fetchDBrecords()` defers `loadRange()` by one event-loop turn so the spinner can be drawn first, but the read itself still blocks. Each load keeps two copies of the records, `m_loadedRecords` and `m_shownRecords`. `rebuildRows()` and `sortBy()` then run `convertDBRecordsToComprable` over `m_shownRecords` and hand the result to `setData`, which sorts it. The filter callback copies matching records into `m_shownRecords` and rebuilds. So the slow parts are the SQL read, the conversion into rows, and a full stable sort, and sorting and filtering redo the conversion on every tap.

I'll convert once and keep the rows as a shared, immutable list in the model. Sorting and filtering then only compute an order of row positions, with the value-type filter passed into `sortedOrder`, and the model takes rows plus order through `setSortedRows`. Moving `setData` as it stands onto a thread would still copy and reconvert the rows on every header tap. With a shared, read-only list a background sort can work on the same data the table is showing. Sort state moves out of the model into `m_sortColumn` and `m_sortAscending`, because the screen has to know what it asked for while an answer is still pending.

For the read, I'll ask `hasAtMostRecords` against `RecordFileWorker::inlineReadLimit()`. If the range is small, or the count fails, or there is no worker, the read stays inline. Otherwise it runs on a `RecordFileWorker` built from `m_database.dbName()`, probably because the open connection belongs to the GUI thread. The read lambda captures everything it needs by value: the range, the known channels, `Names::current()` taken on the GUI thread, and the sort column and direction. It fetches channels only for the opening week, converts the records, and sorts them. Sorts over the limit go to `RecordFileWorker::pool()` through QtConcurrent. Large row lists are also freed on that pool through `release()`, so dropping them, including in the destructor, does not stall either. Opening and a finished download now share one coroutine, `loadChannelsAndOpeningWeek`.

There are several edge cases. A `QPointer` guards every `co_await`, since the screen may be destroyed while the worker runs. `m_loadRequest` and `m_showRequest` make stale results drop out. A load also bumps `m_showRequest`, because a sort or filter begun on the old rows no longer applies. If a header is tapped during a read, the loaded order is for the old column, so I install it and then call `showRows` again. A channel failure only shows a popup and the records are still used. A failed opening week shows a popup without popping the navigator, while a failed chosen range keeps the old behaviour of popping and reporting on the host. Only a chosen range resets `m_selectedValueTypes`, as before. A new load clears the active filter, just as copying into `m_shownRecords` did. `openGraphics` now checks the model's full rows, which match the old `m_loadedRecords` because filtering only changes the order.

Other parts have to change with this. `RecordsTableModel` needs `Rows`, `Order`, `Names` with `current()`, a converter that takes names, `sortedOrder`, `setSortedRows` returning the replaced rows, and `rows()`. The screen header needs the new members and coroutine signatures, and the sort helpers must work on indices.

Tests should pin down a few things. Sorting toggles direction on the same column and resets to ascending on a new one. Filtering keeps the underlying rows. A stale load or sort never overwrites a newer one. A header tapped mid-read ends in the new sort. Destroying the screen during a worker read is harmless. The graphics guard still sees an empty range.